The shared-memory mbarrier parity wait spins in one undifferentiated loop, so the instruction-cost tooling cannot tell the common case, where the first try already sees the phase complete, from the retry spin. We want the uncontended first attempt to stand on its own and the retry loop to be marked as a separate region for that tooling. The emulated and hardware builds should share one wait structure, and both should end with the same compiler memory barrier. Callers keep the same interface and behaviour.

Today `mbarrier_wait_parity` has two separate bodies. The hardware path is a do/while around an inline `mbarrier.try_wait.parity.shared::cta.b64` that turns the predicate into `done` with `selp`, followed by an empty `asm volatile` memory clobber. The emulated path loops on `::emudev::mbar_try_wait_parity`. That clobber sits inside the `#else`, so under `QUENNA_EMULATED` the wait does not end with the barrier the header comment promises. The whole wait is also one loop, so there is nowhere to put a boundary between the first try and the spin.

I plan to pull a single try into its own inline function that returns a bool. It holds the emulated call or the PTX, and the `"memory"` clobber stays on the PTX asm. The wait then makes one try. Only if that fails does it enter a `while` loop of further tries, and the loop is wrapped in `// sass-cost begin retry` and `// sass-cost end retry` markers so the cost tooling can count the spin apart from the straight-line path. Keeping the `#ifdef` inside the one-try helper means there is a single copy of the retry logic, and the trailing `asm volatile("" ::: "memory")` moves outside any conditional so both builds get it. The other approach would be to keep two loops and add markers to each, but that doubles the structure for no gain.

I should check that the emulated build accepts the empty asm statement, and that the marker comments match the spelling the tooling looks for. Behaviour is otherwise unchanged. A test should confirm that a wait on a phase that is already complete returns after one try, and that a pending phase keeps retrying until it flips, in both builds.